Today the running bridge can only be asked over the session bus to show its window, report its status, list connected iPads and list, connect or disconnect MIDI destinations. There is no way to follow what the bridge is doing as it happens, and no way to add or remove an OSC backup destination from the command line while it runs. We want `varnello-bridge monitor [--json]` to stream the bridge's events live. We also want `varnello-bridge osc backup add HOST:PORT` and `osc backup remove HOST:PORT` to change the running bridge's backups at once. A refused change should report why.

The session bus service in this header is a QDBusVirtualObject. It answers ShowWindow, Status, ConnectedIPads and the MIDI destination calls from the event loop, on the main thread. Its constructor takes a show-window callback, a status callback and the MIDI destination calls. Every answer is a plain reply, or the Busy error when something cannot be answered in time. RunningBridgeAnswer, which the client side gets back, distinguishes only answered, notRunning and noAnswer. So a command cannot tell "the bridge said no, and here is why" apart from a bridge that never answered.

The monitor needs an ongoing conversation, not a single reply. The caller calls Watch and gets back how many events it may leave unacknowledged. It then receives every event as the signal Event(s), one JSON object each, sent to it alone. It acknowledges with Acknowledge(t) and leaves with Unwatch. Tracking watchers, flow control and the event stream is enough work for its own class, BridgeMonitors. So I only forward-declare it here. The service holds a non-owning pointer, set through serveMonitors. That keeps the constructor's signature and the service's tests free of the event machinery. handleMessage first offers every message to the monitors, and only falls through to its own calls when they decline. The monitors must outlive the service. In the program they are built just before it, in the same scope, which probably gives the right destruction order, but the comment should say so. Introspection must list Watch, Acknowledge, Unwatch and the Event signal so that tools see them.

Changing backups is simpler. AddOSCBackup(s) and RemoveOSCBackup(s) take the "HOST:PORT" text exactly as typed. They hand it to a BackupChanger callback that returns the refusal's text, or nothing when the change was made. I pass that callback in the constructor, like the other callbacks, because it is required behaviour rather than an optional attachment. It reuses the OSCBackupChange enum, so this header now includes OSCBackupCommands.h. A refusal comes back as the new error orvane.TessaroBridge.Refused carrying its text, and success as an empty reply. In the program, a bridge whose coordinator failed to start refuses with the startup error. Parsing the destination is left to the preferences' own rules, so the command and the preferences never disagree.

On the client side, RunningBridgeAnswer gains a refused outcome, and its text now also carries why a call was refused or went unanswered. The body of callRunningBridge still needs a look. It has to map the Refused error to that outcome and not to noAnswer.

Tests should cover several cases. AddOSCBackup with an accepted value gets an empty reply, and one with a rejected value gets the Refused error with the changer's exact text. A service without monitors still answers its old calls. Messages the monitors claim never reach the older handlers. Introspection should include the new members.